When the bond search finds more than 100 images around a centre atom, it prints a separate warning for every such atom and block, "MORE THAN 100 BONDS FROM ATOM ... IN DATA BLOCK ...: THE NEAREST 14 KEPT". A dense structure or a wide window can flood the console with these in the middle of a command's report. I want one summary warning per command instead, printed at the command's end. It should give how many atoms in how many data blocks passed the limit and name the first one.

Right now `overflow_warning(I)` builds the warning text from the atom name, which comes from `DATOM_NAME` or else the number in I3 format, and from the block number in I3. It then calls `WARNING` straight away, once for every centre whose image count passes 100. That is why the symmetry check under F m -3 m prints its warning in the middle of the report. To fix it, I'll keep a running count at file scope. `overflow_warning` will only record the centre by block, atom and name, through a shared overflow helper. Two entry points will bracket a command: `IMAGE_LIMIT_START` resets the count, and `IMAGE_LIMIT_WARNING` prints the summary with MAXSAVED, "BONDS" and MAXSTORED and then resets. After that reset, a second call on the same command stays silent.

The helper should count each distinct centre once, even if it overflows again on later calls. It should also count data blocks separately from atoms, because the same atom number in two blocks makes two atoms in two blocks. And it should remember the first name for the message. The callers of the bond search, such as the symmetry check and the bond and angle commands, need to call start and warning around their work. I'll have to look for each one. The tests should pin three things: no warning while calls are made, exactly one warning after `IMAGE_LIMIT_WARNING` with the singular and plural wording and the first atom's block, and a repeated centre not counted twice.